When the host loops a section, the recorder treats the whole loop as one run and lays every pass on top of the others in a single take. Each loop pass should instead be its own take, so the take stays one clean pass. If the user stops part-way through a pass, the last complete pass should be kept rather than replaced by the fragment.

Today the recorder's endRun is called only at transport changes. A host that loops keeps playing and jumps back, so no transition happens and every pass lands in the same buffer. I'll give endRun a reachedPpq argument that defaults to infinity, so callers that don't pass a position behave as before. I'll also add endLoopPass(passEndPpq): it ends the pass the way a stop would, then remembers in an optional loopPassEnd where that pass ended. Detecting the jump back belongs in the processor, which knows the positions. The recorder only needs to know where the previous pass ended.

When the next run ends, a pass that stops more than 0.1 quarter note short of loopPassEnd counts as cut short. It is cleared and the previous take stays, like a run with no host MIDI. loopPassEnd is reset on every endRun, so only a run that follows a loop pass is compared. Tests should cover looped passes becoming separate takes, a stop part-way keeping the earlier pass, a stop at or near the pass end replacing it, and a plain stop with no loop behaving as before.